Text that Windows-1252 cannot hold is silently written as '?' when encoded, and nothing tells the user which characters will be lost. I want to get, in order of first appearance and without repeats, the characters in a text that won't survive encoding, so callers can warn the user first.

Today, codificarEn writes each UTF-16 unit through aByte, which evidently gives '?' for anything outside the code page. The loss is silent: a caller only has the encoded bytes and cannot tell a real '?' from a replaced one. So I am adding a free function, declared beside the Cp1252 namespace in the header, that reuses aByte instead of keeping a second table. A unit counts as unrepresentable when aByte returns '?' and the unit itself is not '?'.

The awkward case is characters above the 16-bit plane. Each of them is two surrogate units, and each unit on its own maps to '?'. Reporting two halves would give the user garbage. So when a high surrogate is followed by a low one, I take both as one character and skip ahead. A lone surrogate is reported by itself. Repeats are removed with contains on the text collected so far. That is quadratic, but the output should be short.

Tests should check:
- an all-representable string, including '?', gives an empty result
- repeats appear once, in order of first appearance
- an emoji appears whole
- a lone or trailing high surrogate is reported as one unit without reading past the end